When a nested function uses a variable of its enclosing function, that variable must stay named rather than go into a register. Today this only works when the variable is declared before the nested function. A declaration that comes later still gets a register, so the nested code cannot reach it. This applies to reads and calls at any depth.

Right now TLvalueNode::Bind and the TFuncCallNode constructor first look the name up locally. If that fails, they look it up in all scopes. When the entry they find belongs to an enclosing function, they mark it so that it is kept by name. That check only sees entries that already exist at bind time. A `var v` that appears after the nested function has no entry yet, so nothing marks it, and AllocateRegisters later gives it a register. The nested code then reads or calls v by name and misses it.

My fix is to record the miss itself. On the local-lookup failure, the nested scope notes the name through NoteUseOfUndeclaredName. Enclosing tables can then keep any entry of that name by name, whether it was declared before or after the use. The existing mark-on-lookup path probably stays as it is for the entries it already handles. In the call case Scope may be null, so that call needs a guard. The implementation of the new method on TIdentTable, and how it reaches enclosing functions, still needs checking. Tests should cover var-before, var-after, a function declaration g, and a doubly nested call v(). Each should emit DefineLocal and no PushRegister.